The quality-by-eye search judges pictures with Butteraugli, and that distance can be worked out square by square rather than over the whole picture at once. Nothing currently pins down that this split is faithful. When no border margin is dropped, the square-by-square result should match the library's own whole-picture distance for the same encoding. Without that guarantee, a drift in how squares are stitched together would quietly skew the quality chosen for every JPEG.

The test file already has `testPicture`, which builds a 160×120 sRGB picture: a stroke-heavy grid in the detailed case and smooth gradients otherwise. It also has helpers like `encodedAtQuality` and `outputFormatFor(FormatCode::Jpeg)` for getting real encoder bytes. `Butteraugli(picture).distanceTo(bytes)` returns an optional distance, which I read as the plain library comparison. There seems to be a second form that takes a square size and a margin. I need to check that form directly against the plain one. My guess is the per-square path is where errors would creep in, at the square edges or in how results from all squares are combined into one number.

I'll encode the detailed picture as JPEG at quality 70, since the strokes give Butteraugli real work to do. First I assert that the whole-picture distance is positive. `value_or(-1)` would otherwise hide a failed comparison, and a zero would make the check meaningless. Then I compare the square form with size 40 and margin 0 against that value, using a relative tolerance of 1e-4. That allows for floating-point noise from the split but still catches a real difference. 40 doesn't divide 120 and 160 the same way the grid strokes repeat, so both edge squares and interior seams get exercised. A non-zero margin deliberately leaves pixels out, so it can't be held to equality and I won't test it here. While in the file, I'll also reflow the ternary in `testPicture` so each branch sits on one line. That change is cosmetic and doesn't change the picture.